When nats-server is asked about a consumer while that consumer is being deleted, it can answer with neither an error nor the consumer. The client library turns that answer into a consumer with every field empty. The relay then treats it as a consumer changed to a 0 s acknowledgement wait, and it refuses or reports drift instead of making the consumer again. Such an answer should count as the consumer being gone.

Today `LookAtConsumer` treats only `NATS_NOT_FOUND` or `JSConsumerNotFoundErr` as a missing consumer. Any other OK answer goes straight to `ConsumerDrift` and `ConsumerStart` on `info->Config`. `EnsureConsumer` works the same way: an OK answer with empty fields reaches `ConsumerMismatch`, which probably sees AckWait 0 against the expected 30 s and refuses the consumer. My fix is to recognise the empty answer by its name, treating a null or empty `Name` as a consumer vanishing. I check the name rather than AckWait because an AckWait of 0 is a real drift that must still be reported. In `EnsureConsumer`, the not-found statuses and a vanishing info both fall through to `AddConsumer`. The info is still wrapped in `ConsumerInfo` so that it gets destroyed.

To test this without a server, I split the decision out of `LookAtConsumer` into `ConsumerLookOf(const jsConsumerInfo&)` and declare it in the header, so that a test can build a `jsConsumerInfo` by hand. The test pins down four cases. A null name and an empty name both give answered and missing with no differs text. A named consumer with a 30 s wait is present and has no drift. A named consumer with a 0 s wait is still present and reports "its acknowledgement wait is 0 s, not 30 s". That last case guards against the fix hiding real drift.